In the keyboard editor, choosing a fixed velocity of 0 on an enabled channel stores a byte that the MCU treats as "no velocity" and reads back as a fixed 127, and nothing warns the user. Save should refuse that, store nothing, and show in the dialog which channel is wrong and why.

Today the shared addSaveCancelButtons helper only creates the centred "Save" (default) and "Cancel" buttons. A dialog has nowhere to say why a Save did nothing. KeyboardEditor::save writes the rows and the general settings and then accepts, so a velocity the MCU cannot carry goes straight into the model. I want a refusal message that is part of the shared button block rather than local to the keyboard editor. Then any editor that validates on save can show its reason in the same place. The helper creates a hidden bold label above the buttons, red, with word wrap, and named lblSaveRefused so tests can find it. It is returned through the SaveCancelButtons struct.

The keyboard editor keeps a pointer to the label. It hides the label in prepare, so a reopened dialog starts clean. On a refused save it fills in and shows the text, and it returns before storing anything. Only an enabled channel counts, because a disabled channel's velocity is not stored. A list with nothing selected keeps the stored byte and should not trigger the refusal. The test needs to pin down several things. The label is visible, and its text begins with "Channel 3: a fixed velocity of 0". A transpose changed at the same time is not stored, and a disabled channel set to 0 does not trigger the refusal. After fixing the value to 1, Save stores both changes, and reopening the dialog hides the label.